Batch lookup of a file of addresses exists only on the command line, and the desktop window needs it as well. The user picks a CSV, sees its first few rows in readable text whatever the file's encoding, chooses the address column, and can search any listed row in the main window. Two faults need fixing along the way. A UTF-8 file whose first block ends partway through a character is taken for code page 932. An output file written with --output ends up readable by its owner only, not as an ordinary file.

Today RunAddressBatch reads the input in blocks and hands it to RecordSplitter. The splitter is tied to BatchWriter by reference and calls writer_.Record for every record. Detect picks the encoding from the first block. The safe output file lives only in the CLI, as an OutputFile class: it makes a temporary with mkstemp, writes to it, and renames it over the target on Commit. The dialog needs the same splitting for a preview and the same output handling, and neither can be reached from outside.

The misdetection is in Detect. When the block is not the whole file, it calls Utf8CutPoint(start, start.size()). That probably asks about a position past the last byte, so nothing gets trimmed. A multi-byte character split at the block's end then fails IsValidUtf8, and the file is read as Cp932. Passing start.size() - 1 makes it look at the last byte actually present and cut back to the start of that character. That needs a guard for an empty start, and an empty or whole input keeps its full size. The test repeats "銀座\n", which is 7 bytes, past 70,000 bytes, so the 65,536-byte block ends inside a character. It expects every output line to be the exact-town answer for 銀座 and the row count to be input.size() / 7.

For the preview I want to reuse the splitter rather than write a second CSV reader, since libcsv's strict options and the line-too-long checks should behave the same. So the splitter takes a RecordSink, a std::function over the fields and a CRLF flag, instead of a BatchWriter&. RunAddressBatch passes a lambda that forwards to writer.Record. PreviewCsv reads one block and strips a BOM, which leaves the encoding at Utf8. Without a BOM it calls Detect, treating the block as whole only at eof. It converts each field from Cp932 when needed and stops once it holds `rows` records. It calls Finish only at eof, so a record the block cuts short is dropped rather than reported as broken. A test should run the same quoted CSV, with a comma inside quotes and CRLF endings, once as BOM UTF-8 and once as Cp932. It should expect the header and the next two rows in UTF-8, plus the right encoding.

The output file moves into the library as RunAddressBatchToFile so the dialog can share it. While moving it I fix the mode: mkstemp creates the file 0600, so I read the umask by setting and restoring it, then fchmod to 0666 minus the mask. The stream's failure after close, a failed rename, or any batch that is not done all remove the temporary and leave the target untouched. If mkstemp fails, the error is "cannot write beside" plus the path. The test writing "銀座\n" with --output should also check that group read is set.

The CLI then drops OutputFile along with its unistd, cstdio, cstdlib and sstream includes. It calls one function or the other depending on whether an output path was given. Its error line now always goes through outcome.error with the input name in front, so the "cannot write" messages read a little differently than before. Those expectations in the CLI tests still need a look.

The window gets BatchSearchClick, which opens a file dialog and a non-modal BatchDialog. It also gets SearchAddressText, which fills in the search text, refreshes the grid and raises the window. LookupSession::Ask moves on to the next row early for AnswerRows::Cells, probably so the dialog's lookups skip the note work. The dialog itself still needs checking against these two functions.